In a right-to-left window, the checksum fields narrower than a full line (such as MD5 and SHA-1) sit on the wrong side and drift away from their captions. They should line up on the caption's side the same way the full-width SHA-256 field does, so a mirrored window still reads sensibly.

In MakeChecksumRows, any field with fewer digits than DigitsPerLine is given Qt::AlignLeft, and the rest get no alignment and fill the cell. In a mirrored layout Qt does not simply reverse a plain AlignLeft and treat it as the leading edge. The comment on the new code says the field's own direction decides where that alignment lands. These fields are meant to read left to right even in a mirrored window. So the narrow fields end up on the side away from the caption, while the full-width SHA-256 field still fills the cell right beside it. Without the Qt::AlignAbsolute flag, Qt::AlignRight would still be left to the field's own direction.

My plan is to check layoutDirection() once. For RightToLeft I name the window's leading edge absolutely, with AlignRight | AlignAbsolute. Otherwise I keep AlignLeft. This keeps each field's own direction untouched. The minimum width from LeastFieldWidth stays as it is. The right-to-left test should check that the right edges of MD5Edit and SHAEdit match the right edge of SHA256Edit.